The update-crash test, which kills the update repeatedly and checks that clients still boot, uses a 200-second deadline to reach its 50 kills. On slow machines, such as sanitizer builds on busy hosts, it runs out of time and fails even though nothing is broken. It should pass there.

The test KilledAnywhereTheUpdateLeavesWholeClientsThatBoot runs crash lanes that share a count of kills. They aim for wanted_kills = 50 before deadline_seconds runs out. With the deadline at 200 seconds, a machine that needs about four seconds per kill cannot get 50 kills in time. Fifty kills at that pace is roughly 200 seconds, so the test fails on timing alone, not because an update left a client broken. That is the case on a sanitizer build on a busy machine.

I could cut wanted_kills or scale the deadline by the measured update_seconds. But fewer kills weakens what the test covers, and scaling adds logic for little gain. So I raise the fixed deadline to 600 seconds, which leaves room for a machine much slower than expected. I add a comment giving the reason. The bound has to stay below the test program's own time-out, or the harness would kill the run before the test can report its shortfall. I still need to check that time-out to confirm it really lies beyond 600 seconds.